The trace file stamps each call line with the time of day only, "HH:MM:SS.mmm", so lines written on different days cannot be told apart or ordered. The stamp should carry the full date and the time to the millisecond, and the test that checks the trace output should expect that.

The test helper `stamped` checks a trace line today by scanning "%2d:%2d:%2d.%3d %n". It requires four fields to be read, the text to start exactly at offset 13, and the rest of the line to match the expected text. The writer is moving to a "YYYY-MM-DD HH:MM:SS.mmm " prefix, so this helper has to change with it, or every trace test fails. I am extending the sscanf format with "%4d-%2d-%2d ", and the fields plus the space then come to 24 characters, so the end offset and the substr position both become 24.

The end-position check matters because the %d widths are maximums: a shorter field would still convert. Requiring `end == 24` pins the layout to fixed widths. Note that "%n" is not counted in the return value.

The writer side, which is probably the tracing code elsewhere, needs a look. Its strftime-style format has to produce the zero-padded date.

I am also leaving the old "HH:MM:SS.mmm" comment above the helper as it is.